When a video that plays outside layers is paused (or has ended) and the display is then refreshed, the video's frame disappears. The refresh redraws the background and layers, which covers the still picture, and the paused or ended player draws nothing again by itself. The last frame should stay visible across a display refresh, just as it looked before.

Right now RefreshDisplayObject redraws layers into d->back and pushes the whole rect to the window, and then it is done. A playing video fixes itself because it blits new frames all the time. A paused or ended one is idle, so the still frame it left on screen is painted over. Videos on a layer are probably fine, because the layer redraw handles them. The gap is off-layer videos only. The core display code can't see the video library's list, so I'll add a new layer hook that runs at the end of the refresh. It defaults to the existing NoVideos, and the video lib installs it in OpenVideoLib, saves what was there before, and puts that back in FreeVideoLib, the same way it already handles stopDisplayVideos. Hooks are filled by position in kDefaults, so the new slot has to be appended there too.

The hook goes through the videos and acts on the ones that are paused or ended, not on a layer, on this display, and not using kNativeLoader. For each, the player shows its shown slot again, or slot 0 when it has none, under drawMutex. It does nothing if it isn't running, or if it has no shown slot and no pause picture. The test should play a video outside layers, wait until a frame appears, pause it, and sample pixels along a row. It then checks that those pixels are unchanged after a refresh, and that stopping the video still clears the area back to the background.